The opaque level pass has to be pinned down by a test. Faces whose shader is marked as sky, water, fog or mirror should not be drawn by the opaque pass, because they belong to their own passes. A face that points at an effect record should show that effect's texture, not its shader's texture. If these rules are not checked, special surfaces can be drawn twice or with the wrong look, and nothing would catch it. I want a render test that covers both behaviours, so later renderer changes cannot quietly break them.

The level render tests build a small level with the TestLevel helper. They set per-shader data on the finished LevelMap, such as skyFlags, waterFlags, fogFlags, mirrorFlags and shaderTextures. Then they render and inspect either gDrawnFaceCount or pixels. The tests I can see so far cover lightmapped walls and sky directions. None checks that RenderOpaqueFaces leaves out special surfaces, or that a face's effectIndex chooses the texture from effectTextures. I need both rules locked in. They are easy to break when the face loop or the texture binding is reorganised.

I'll make five small quads side by side in the front leaf, in view of kEyePos. Each gets its own solid shader, and four of those shaders are flagged as sky, water, fog and mirror. One test per flag would be cleaner to diagnose. Putting them together, though, shows in a single count that the plain face is the only one drawn, which is the property I care about. So I expect gDrawnFaceCount to be 1 after RenderOpaqueFaces. This depends on the counter being reset between tests, probably in the fixture, so that needs a look.

For the effect texture, I give the plain shader a red solid texture and effectTextures[3] a green one. Then I clear, set faces[0].effectIndex to 3, and call RenderLevel. I assume faces[0] is the first quad added, and that effectTextures already has at least four entries after Finish; both need checking. Hardcoding a pixel is fragile, so I'll project the quad's centre (15, 60, -100) with gluProject, using the current modelview, projection and viewport matrices. At that pixel I expect green, which proves the effect texture wins over the shader's red.